Importing a ".flt" pattern file gives wrong filters when the file was saved as UTF-8, which is what today's editors write by default. The import treats the bytes as Windows-1251, so Cyrillic patterns come in garbled and never match, and a leading BOM ends up in the first pattern. UTF-8 files with non-ASCII letters should be read as UTF-8. Files already in Windows-1251 should load as before. A pattern holding a letter that Windows-1251 cannot represent should be skipped and counted, and the skip message should name this reason. The filter dialog should also accept long pasted text whole.

Today ParseFltFile takes the file's bytes as they are and walks them line by line. It splits each line at ";" for the kind, drops comment and blank lines, and refuses patterns that PatternRefusal rejects, meaning those holding "," or ";". Filter strings are stored in Windows-1251, so this only works when the file is already in that encoding. A UTF-8 file's Cyrillic turns into pairs of high bytes that look like Windows-1251 letters, and the resulting pattern matches nothing. A UTF-8 BOM lands at the front of the first line.

I want to convert to Windows-1251 text before the existing parser runs, and leave the parser alone. If every byte is below 0x80, the text is the same in both encodings and I pass it through unchanged. Otherwise I decode it with a QStringDecoder for UTF-8, which also drops an opening BOM. If the decoder reports an error, the file is not UTF-8, so I return the original bytes as Windows-1251, which is what the old behaviour assumed. After a clean decode I split on "\n", chop a trailing "\r", and convert each line with FromQt. Before converting, I check the pattern part of the line, the text before the first ";", with TypedTextFault. If it holds a letter Windows-1251 lacks, FromQt would turn it into "?", and "?" is a wildcard here, so the pattern would match far too much. Such a line is skipped and counted. Comment lines start with ";" and have an empty pattern part, so a comment full of CJK text is not counted.

One side effect is worth noting. Lines that will later be dropped as blank or as comments pass through this pre-pass, and the parser still applies its own refusals and counting afterwards. SaySkipped's message needs to mention the new reason. The header comment should describe the new reading rules, and I rename the parameter to `file`. The dialog also gets TakeWholeTexts so its edits accept long pastes whole.

The tests should pin down the following cases. A UTF-8 file with CRLF line endings gives the Cyrillic pattern with its kind. A BOM-prefixed file gives a clean pattern. A CJK pattern is skipped and counted once while a CJK comment is ignored. Raw Windows-1251 bytes still load unchanged.